Line edits that use the character filter refuse bad characters only as they are typed. Paste (Ctrl+V or the platform paste key, or the context menu) and drag-and-drop still let any text in, control characters and NUL included. No field should ever hold those: they are invisible, they break later processing, and they come in easily from copied text. Pasting or dropping into a filtered line edit should keep the rest of the text but leave out the control characters. The cursor should stay where the user expects, and listeners should end up seeing the clean text.

Today the eventFilter looks only at typed text, meaning key text and input-method commit strings. Shortcuts go through untouched, and the header comment says so on purpose: paste is allowed and validation decides afterwards. For control characters that is too weak, because they should never reach a field at all. There is already a dropControlChars helper in the Turkish text module, so I include that module and reuse the helper rather than write a second definition of "control character". I also bring in QClipboard and QLineEdit.

Paste reaches a line edit in several ways. For the key shortcut I catch key events that match QKeySequence::Paste on a line edit that is not read-only. I insert the cleaned clipboard text myself and swallow the event. I skip the insert when the clipboard is empty and there is no selection, because then a real paste would change nothing. The context-menu paste and drops never pass through that key check, so I also connect to textEdited. If the edited text holds control characters, I set the cleaned text and move the cursor back by the number of characters removed before it. Other receivers of that same emission still get the dirty text. To fix that I queue one more textEdited carrying the clean text, so the last edit anyone sees is clean. When that queued emission reaches my own slot, the text is already clean, so it returns early and no loop forms.

The header comment needs updating, and a private pasteCleaned declaration is added. Tests should cover three cases. Ctrl+V of text containing a NUL or tab gives the clean text with the cursor after the insert. A programmatic textEdited with control characters in the middle keeps the cursor in the right place. The last textEdited a listener receives carries the clean value.